Right-clicking a game or a character in its list opens the context menu, but the menu's commands act on whatever was current before, not on the item under the pointer. Someone right-clicks CTHULHU while DONJONS is current and then acts on DONJONS without meaning to. A right-click should first choose the game or character under the pointer, just as a left-click would, and then open the menu. Right-clicks on spells already behave this way.

Today, each place's customContextMenuRequested is connected straight to showMenu with the position mapped to global coordinates, so nothing under the pointer changes before the menu runs. For the spell lists this is fine, because the list's own press already selects the spell and the spell commands act on the selection. The game list (LM[0]) and the character list (LM[1]) are different: what counts for them is the session's current game and character, and that only changes through LM_Click. So right-clicking an item in those lists leaves the session pointing at the old one. I'll add a helper that runs before showMenu. For Games and Characters it looks up LM[i]->itemAt(pos), using the viewport-local position as given, and makes that item current. It calls LM_Click(i) only when the item is not already the session's choice. A character counts as current only if both its name and its GameRole data match, since the same name can exist under another game. Clicking only when needed avoids redoing the reload work for the current item. If there is no item under the pointer, nothing happens. Spell places return early.

A data-driven test should cover several cases: right-clicking another game, the current game, a character of another game, and a spell in each spell list. An action added to the menu records the current game, the current character and the selected spells when triggered, and the test checks that they match the item right-clicked. The header also needs a declaration for the new helper.